The local OAuth service keeps the access tokens it issues only in memory. Every restart therefore forgets every login, and each client has to go through the PIN flow again. It should be possible to start the service with `--logins FILE` so that its logins still work after a restart. The file must be readable by its owner alone. The service should refuse to start, and say which file and why, when the file cannot be trusted or read. It must not run with logins it cannot trust.

Today `LocalService` holds access tokens in the `Bounded<AccessToken> accessTokens` container and nowhere else, and the class comment says a restart forgets them. The fix is a way to point the service at a file. I'll add `keepLoginsIn(path)`, which loads the logins for the current consumer key at once and returns false, with `errorString()` naming the file and the cause, when it cannot use the file. The executable's new `--logins` option calls it and fails with exit status 1 on false, which gives users the refusal at startup.

Several consumer keys may share one file, so I can't simply dump `accessTokens`. Lines for other keys get parsed once into `otherLogins` and written back unchanged. The whole file is rewritten after each new login, which is simpler than appending and keeps the file an exact image of what the service knows. Loading is all or nothing. A write failure later is different: by then the login has already been handed out, so it is only logged and keeps working until the service stops.

The parsing and formatting live in a separate `LoginsFile` unit. That lets the line format be tested without sockets. The format is strict: exactly three single-space-separated fields per line, a final newline required, no CR, no blank lines, a limited character set, and fields of up to 200 characters. Tests should check that parse and format round-trip, and that each deviation is refused. They should also cover refusal of a file other users can read, a symbolic link, a folder, non-line content, and a file larger than 1 MiB, each with its reason in the message. A last test should show that a token issued before a restart still signs requests afterwards.